Saving a file through WriteWholeFile waits for the data to reach the disk on every call. The file is read back immediately and then removed, so that wait buys nothing and slows each write. Writing should return once the data is handed to the system.

Right now WriteWholeFile opens the file with QIODevice::WriteOnly and Truncate, writes, flushes, and then calls ::fsync on file.handle() before closing. Any errno from those steps becomes the code. The comment beside the sync says it is there because a full disk may only show up once the data reaches it. For this caller that reason is weak. The file is read back straight away from the page cache and then deleted, so durability is never needed. A full disk still refuses the write or the flush in practice. The sync is the only user of fcntl.h and unistd.h, so those includes go too. The header comment, which promises a flush to disk, also needs rewording.

I'm keeping the checks on the write size, the flush and file.error() after close, so real errors still reach the user. A test should check that a normal write returns an empty string and leaves the exact bytes in the file. It should also check that a path that cannot be opened still returns a non-empty reason.